When a floppy set's index is read, the disk count in its header is taken on trust. The header names the disk that holds the index, which is the set's last disk. A count of zero, a count higher than five-digit block ids could ever need, or, on an image-set folder, a count that is not the disk the index was actually read from, leads the restore to ask for disks that cannot exist or to misjudge which disk is last. Such an index should be reported as damaged, and reading should go on with a disk count the entries themselves justify.

Right now `take_index` reads the header into `vol`, walks the entries to set `current_entry`, and then decides whether the index is whole, cut short or damaged. It never questions `vol->diskseqid`. Later code treats that value as the number of disks in the set. The check of whether the drive holds a given disk compares against the current disk count to decide whether the index file counts. So a bad header value spreads into every "insert disk N" decision.

I want the check to run right after the entries are linked and before the existing damage handling, so that setting `file.damaged` feeds the status logic that is already there instead of needing a path of its own. A count is plausible if it is at least 1 and no more than the most disks a set can have. That limit is the disk that holds block 99999, the last five-digit id, plus one more disk that may hold the index alone. When `maxblockid` is 0 the media type is unknown, so I take the smallest per-disk block count across `media_types()`, which gives the largest possible disk count. On an image-set folder I can do better than a plausibility check: `open_floppy_imageset(...)->current_disk()` says which disk is loaded, and the header has to match it exactly.

I could reject the index outright, but the entries are usually fine, and the damage path already offers partial results. So I keep the header value in a new `headerdisks` field, flag the problem with `diskcountdamaged`, and put a replacement in `diskseqid`. The replacement is the highest disk any entry or EA entry names, and it is never less than 1. On an image-set folder it is also never less than the loaded disk, and it is capped at the maximum.

Some edge cases need care:
- Entries with a zero byte count name no block, so they are skipped.
- Block ids above 99999 would push the count past the cap, so they are skipped too.
- With `maxblockid` 0 I divide by a per-disk count of 1, which probably overstates the count. The final `min` with the cap keeps it bounded.
- The loaded disk itself may exceed the cap, so I clamp it before using it as the floor.

The new fields belong on `FDLOGIC_VOLUME` next to `indexcopy`, with comments. It is worth checking that the stream reader's "is this the disk in the drive" test relies on `diskseqid`, because that is where the corrected count matters.

Tests should cover:
- A header count of 0 and a count just above the maximum, both for a known media type and for `maxblockid` 0. Each should come out damaged, with the count derived from the highest block in the entries.
- A valid count, which must pass with `diskcountdamaged` FALSE and `headerdisks` equal to `diskseqid`.
- An image-set folder whose loaded disk differs from the header, where the result must be at least the loaded disk.
- Entries with zero bytes or out-of-range block ids, which must not raise the count.